When nii2im is given a file it cannot open, such as a missing path, a folder, or a FIFO, it prints the same bare "can't read NIfTI file X" line that it prints for a truncated or malformed header. The user gets no hint whether the name is wrong, points at a directory, or the file is damaged. The failure line should say why the open failed, in the system's own words where there is a reason, and stay as it is for files that open but don't read.

Today openz fails for several causes: the open call fails, the stat-derived size is negative for something that isn't a regular file, or gzdopen fails. readheader reports every one of them as nii_read, and so does readvolume when the pair's .img won't open. niiline then has nothing to go on. I'll add a separate status, nii_open, to the reader's enum. readheader returns it when openz fails. readvolume returns it when the partner .img fails to open, but keeps nii_read when findpartner finds no partner at all, because then nothing was opened. The header comments have to follow: nii_read now covers a short file or a code that names no type. "Missing, not a regular file" moves to nii_open.

The reason rides in errno rather than in a new field of niifile or niihdr. That keeps readheader's and readvolume's signatures as they are, but it is fragile. openz has to put errno back after close(). For a folder it should report EISDIR, found by an fstat. For a FIFO or device there is no system reason, so errno is 0, and niiline's because() probably prints nothing for that. The header comment on niiline must warn that no call may come between the reader and the line, or errno gets clobbered. Tests should cover four cases: a missing file gives the ENOENT text, a directory gives EISDIR, a FIFO gives the plain line, and a truncated header still gives the plain nii_read line. A .hdr whose .img is missing should still fail with nii_read.